Analysing a name inside an expression does more work than it needs to. Each identifier is looked up in the visible scopes twice. The expression value is copied at every step through its selectors. The symbol's name is copied into a fresh string at each selector and at each call in a selector chain. Expressions are analysed constantly, so this overhead is paid on almost every line of a program. The wanted outcome is the same generated code, the same diagnostics and the same recorded last access, with less lookup and copying. The selector entry point that nothing calls any more should go.

Today analisaIdentificadorExpressao first calls auxiliar.buscarDeclaracao only to decide whether the name may be predefined, and throws the result away. It then tries the predefined constant and function cases and a record field. Only then does it call buscarDeclaracaoObrigatoria, which walks the scopes a second time to find the same declaration. After that every exit goes through concluirAcesso. That function takes the ExpressaoVO and the AcessoVariavel by value, hands the expression by value to percorrerSeletores, gets a new one back, and returns it by value again. Inside the selector loop each iteration copies entrada->nome into a local std::string. analisaChamadaSeletor also takes and returns the expression by value and copies the name too.

The fix I want is to keep the first lookup's result in a local declaracao and reuse it. Nothing between the two lookups touches scopes, so the second search can only return the same entry. For the undeclared case I still need the exact diagnostic buscarDeclaracaoObrigatoria would give, so I use erroNaoDeclarado from the helper. It is [[noreturn]], so dereferencing declaracao right after it is sound. analisaChamadaProcedimento has the same double lookup, and I give it the same treatment so both paths stay alike.

For the copies I make concluirAcesso, percorrerSeletores and analisaChamadaSeletor take ExpressaoVO& and work in place. They return nothing, and the header declarations change to match. I considered keeping the value-returning style and relying on moves, as the current std::move calls try to. But the parameters are taken by value and then returned, and concluirAcesso even copies acesso. Passing by reference removes the question entirely. It also matches what callers already do, which is to read ultimoAcesso after the call. The callers now call concluirAcesso(e, acesso) and return e. The predefined path in analisaChamadaSeletor simply assigns the result of analisaChamadaPredefinida into the referenced expression. analisaVariavel is declared public but has no remaining callers, so I delete it and its declaration instead of converting it.

For the name copies I use nomeDaEntrada, which returns a const std::string&. For a null entry it has to hand back a reference to a long-lived empty string, and I should confirm that it does. The reference points into the symbol table entry, not into atual. So reassigning atual in analisaChamadaSeletor does not leave nome dangling, as long as entries are not freed while the expression is being analysed, which I expect. analisaAtribuicao can use the same helper.

There are edge cases to keep straight. A name that is not declared but is a predefined constant or function must still take the predefined branch, including the pending case with TipoVazio. A declaration must still hide a predefined name. A with-record field still wins before the declaration is used. A constant, subprogram or type name must still skip address emission. The SeletoresFim branch still emits CALCPOSVET for partial index lists before returning. Since acesso is now modified through a reference, I need ultimoAcesso to be assigned only after percorrerSeletores has finished with it, as it is now.

Tests should compare generated code and messages before and after on a set of programs. That set needs an undeclared identifier in an expression and in a procedure call, and a local declaration shadowing a predefined function. It also needs a predefined function called with arguments and without them, a with-field access, and a function result followed by field and index selectors. A partial array index and an assignment whose target carries selectors belong in it too, because the assignment path reads ultimoAcesso.